The loop that moves diagnostic messages off a chain, ties each to a row and links it onto a list's end exists twice. One copy is in the queue append and one in RowRecords::Take. Keep one shared routine so both callers cannot drift apart.

Today AppendMessagesForRow takes DiagLock, finds the queue's tail link and walks the chain. For each message it unhooks it, sets rowNumber, links it at the tail and pushes it onto h->index.byNumber. RowRecords::Take repeats the same unhook, set row and link steps against its own tail member and counts how many moved. It does no locking and no indexing. The rule is identical in both, including count < 0 meaning all and stopping early when the chain runs out. So I want one lock-free helper, declared in this header, that works on any list given a pointer to its tail link. It moves the messages, advances the tail and returns the count.

The queue's index update doesn't fit inside that helper. I'll remember the tail link before the move and then walk from it, pushing every newly linked message into byNumber. That still happens under the lock.

Tests should check partial counts, negative counts and a chain shorter than count. They should also check that byNumber gets exactly the appended messages in order and that Take's return value is unchanged.